A command run with a time-out can start processes that leave its process group, for example through `setsid` or `setsid -f`. Those escape today: the time-out kill and the wait after an interrupting signal only cover the group, so a flasher started this way can outlive the run. Also, any stop of the command stops the package and pauses the time-out, even one nobody asked for. The header should promise the stronger behaviour: every process the command started is killed at the time-out and waited for after an interrupt, and only requested stops pause the time-out.

Today the comment on `run_command_with_timeout` promises only group-wide behaviour. At the time-out the whole process group is killed. After an interrupting signal the run returns once no process of the command's group is left. Any stop of the command stops the package, and the stopped time does not count against the time-out. A wrapper that starts its flasher with `setsid`, or detaches it with `setsid -f` so its parent is gone before any signal comes, puts that flasher outside the group. Killing or polling the group never sees it, so the flasher survives the time-out and the interrupt wait. Extending the group kill to sessions would not help for the detached case, because there is nothing left to link it back to the command. Instead I make the package a child subreaper for the whole run, so the command's orphans are re-parented to it and can be found and tracked. The wait loop still polls now and then, since descendants that are not the package's children send no SIGCHLD.

The comment must now say "every process it started", inside its group or not. It must also draw the line on stops: a stop the job was asked for stops the package and pauses the time-out, while any other stop leaves the time-out counting. Because of the subreaper, a process left behind by a command that ends by itself becomes the package's child. It is still not waited for, but the existing test must change: it should expect the package as the parent and reap the sleeper itself. New tests should run the wrapper in three shapes (child, setsid, detached) and check that each flasher is gone after a time-out or an interrupt.